Choosing 工资数据录入 (salary data entry) for a month whose entry sheet is already open creates a second sheet for that same month. Each sheet then saves its own figures, so the second one can overwrite what was entered in the first. Asking for an already-open month should bring the existing sheet to the front. Asking for a different month should still open a new sheet.

Running the 工资数据录入 command probably builds a new TfrmInputPay every time, after asking for the month. Nothing checks whether a sheet for that month is already open among the main window's children. Two entry sheets for one month each hold their own figures, and whichever saves last overwrites the other. The fix belongs in the command handler. After the month is answered, it should look through the open TfrmInputPay windows for one with the same Month and with PayType set to ptEntry. If it finds one, it activates that window instead of creating another. Other pay types (anything that is not ptEntry) should not count as a match, so the check uses both fields, not the form class alone. Keying on the month keeps separate months independent.

The test opens month 1 and moves focus away with 部门资料. It then runs the command again and checks two things: only one month-1 entry sheet exists, and the active TfrmInputPay is the original one. It then answers month 2 and checks that a month-2 sheet opens while the month-1 count stays at one.